Command buttons give no sign of focus or of being held down. When the mouse button is held on one, the face looks the same as at rest, so the user cannot tell a press has registered. The leave-game question fakes its Yes/No buttons with labels laid over plates.

Buttons should visibly sink while held. A focused button's caption should turn gold, but not on a screen sitting under a modal one. The theme colours should be named by role, such as ground, face and heading, rather than by hue, so that each screen stops picking its own shades.

Right now `Face` fills the rectangle with `kSlate` and draws three rings: near-black outside, a gold/rust bevel with gold as the lit edge above, and bronze inside. Nothing in it depends on button state. `Recess` and `Panel` fill with `kNight`. I'll give `Face` a `pressed` flag. When it is set, the bevel's two colours swap so the light falls below and the face reads as pushed in. The outer and inner rings stay as they are. Along with that, fills move to role names: `kFaceColor` for faces and `kGround` for recesses and panels. That way the contrast test can check every text colour against the ground it really sits on.

`CommandButton` needs a `pressed_` state. It is set on `MouseDown`, but only when `TakesClicks()` is true, and cleared on `MouseUp`. `Paint` passes the flag to `Face` and moves the caption down and right by the scale unit. The caption colour becomes `kHeading` only when the button has focus and its form takes input. A test should render a focused button, check the caption and the top and bottom rim pixels, press it, check that the rims swap, release it, and check that the top rim is gold again.